On a screen that mixes traditional and simplified Chinese, the lines that come out worst are the traditional ones the simplified model reads poorly. Once an image is known to hold traditional text, those poorly read lines should get a second reading with the traditional model, and the surer of the two readings should win. The traditional model tends to read simplified lines as traditional, and it does so with high confidence. So a simplified line on such a screen must still come out simplified wherever the picture clearly shows simplified characters.

Today the Han script check only works in one direction. It loads a single OpenCC character table, STCharacters.ocd2, into `forms`. `traditionalForms` uses that table to list the traditional forms of a simplified character. `apply` then takes each Han glyph that has a cell in the line image and a traditional form, and compares the picture with the reference shape of what was read. It switches the glyph to a traditional form when that form's fit reaches `thresholds.plausible` and beats the read form's fit by `thresholds.margin`. It counts these switches in `Outcome::traditional`. Everything, down to the variable `simplifiedFit`, assumes the line was read by the simplified model.

The recognizer's `leanTraditional` pass is going to start re-reading poorly read Chinese lines with the traditional model once an image shows enough traditional evidence. It takes the second reading when that reading's confidence is higher. The trouble is that the traditional model reads simplified characters as traditional ones, and it is confident about it. On a mixed screen, a simplified line such as "上线时间定在六月一日，版本号已确认" would come back as 線, 時, 間, 號, 確, 認. That reading needs the reverse of today's correction: give each character back its simplified form where the picture clearly shows that form.

The comparison itself doesn't care which direction it runs. Picture fit against the read form versus picture fit against the alternatives works the same either way, so I don't want a second copy of `apply`. The only part tied to one direction is the table lookup. I'll load TSCharacters.ocd2 next to STCharacters.ocd2, add a `Script` enum with `traditional` and `simplified`, and turn `traditionalForms` into `otherForms(character, script)`, which picks the matching table. `apply` gains a `toward` parameter that defaults to `Script::traditional`, so existing callers such as `recognizeLine` keep their behaviour. Inside `apply`, `simplifiedFit` becomes `readFit` and `Outcome::traditional` becomes `changed`, because both now mean "the form that was read" and "characters switched", whichever way the check runs. The header comments need the same rewording. `recognizeLine` reads `.changed` instead of `.traditional`.

Both tables load inside the same `call_once` and `try`. If either one throws, I reset both, and `available()` requires both as well as `qGuiApp`. Requiring both is somewhat stricter than needed, since the traditional direction alone could run on one table. But a half-loaded state would quietly disable only one direction, and a missing data file means the install is broken anyway. `otherForms` still checks its own table for null and returns an empty list, so it stays harmless if it is called while the check is unavailable. Characters that are the same in both scripts have no entry in either table and are skipped, as before. One-to-many mappings such as 發/髮, and the reverse cases, go through the same best-fit loop.

On the recognizer side, the second reading should be corrected toward simplified with the `sure` thresholds, not `leaning`. That reading is already biased toward traditional, so only clear evidence in the picture should overturn it. A line that gets no second reading still goes through the old traditional check with the `leaning` thresholds. I'll also want to confirm that the lock around the shared second engine covers the re-reading, and that a cancellation is passed through.

The test should extend the existing mixed-block case with a simplified line rendered in the TC font among the traditional ones. The traditional lines must still yield at least 10 characters from the traditional set. The last line must contain none of 線, 時, 間, 號, 確, 認. That pins down both halves: the re-read traditional lines keep their gain, and the reverse check holds a simplified line at simplified.